The config and manifest parser tests contain one-off cases that each pin a single detail already covered by a fixture another case sets up. Keep every behaviour covered, including duplicate keys, binary and octal integers and a null section, but with fewer, denser cases. Duplicate-key refusal should stay pinned on a short, simple key so the case reads on one line.

In the manifest refusal table, RepeatedKey repeats the object-valued `lookahead_overrides` inside the tarn meta and expects "duplicate field `lookahead_overrides`". What it tests is the duplicate-field check, not object parsing, so I can repeat the plain integer field `lookahead` instead and expect "duplicate field `lookahead`". The `@` marker still sits at the second key, so the reported position does not depend on the value type. I still need to confirm that `lookahead` is a field the meta deserializer knows, so the error really comes from the duplicate check. The `TarnMeta m{...}` initializer is only re-laid out the way clang-format aligns it. Its values stay as they are.

In the tarn.yml tests, the standalone NullSection, Binary and Octal cases can go into the project tree. `r/tarn.yml` writes its days as `0b11110`, which is 30, so the expected "30" holds. `solo/p` gets `+0o020`, so that expectation becomes 16 and its `--p` args disappear. `file/tarn.yml` gains `dbt-plan: ~`, and its expectation stays "dbt||file|90". Changing `r`'s against from main to r means I have to check every case that resolves through `r` and still expects `main`.